The host loads and unloads modules by calling dlopen and dlclose directly and looks only for ".so" files. That ties module loading to Linux. The host also has to run on Windows, where modules are DLLs loaded by the system's own loader. Module loading and unloading should work on both systems. On each, the host should find the right file suffix, and when the system loader rejects a module, the refusal should report a reason that names the file.

Today loadModule looks for `name + ".so"` under Modules, runs checkSharedObject, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it refuses with dlerror's text or a fixed fallback. unloadModule destroys the module's vessels and then calls dlclose when the library pointer is set. The file includes dlfcn.h, and both places carry comments that speak of dlopen/dlclose hooks. The code already casts `m->library` to HMODULE for moduleExport, so the handle type is effectively shared. The Windows implementation I'm bringing in alongside this exposes kModuleSuffix, loadLibrary(path, error) and unloadLibrary(HMODULE). Its loadLibrary suppresses the error dialog and turns GetLastError into "file: message".

So the plan is to drop dlfcn.h from Host and route everything through those calls. The suffix is used both for the lookup and for the "there is no …" message, so the two can't drift apart. On failure loadLibrary fills in the reason, and I refuse with that. unloadLibrary already ignores a null module, so the explicit null check in unloadModule can go. I'll reword the comments to talk about the module's process entry running inside the load and the unload, not dlopen/dlclose. I'm not adding `#ifdef _WIN32` inside Host, because a per-platform source keeps Host free of platform code.

The Linux side needs a matching implementation of the same header, wrapping dlopen/dlclose with ".so". I still need to check how the build chooses between the two. Tests should pin down three things on each platform: a missing module reports the path with the platform suffix, a damaged file is refused with a non-empty reason, and unloading runs the module's exit entry exactly once.